A system proxy setting with no host, or with a port outside 1..65535, is currently accepted as a usable proxy. Every connection then fails the same way for as long as the setting stays. Such a text should be rejected, with a reason that never quotes the text.

Today ParseSystemProxyText takes the part before the last colon as the address and strips any IPv6 brackets. It then stores the parsed port and returns true. Nothing checks that the address is non-empty or that the port is a real port. A text like ":8080", or a host with port 0 or 70000, yields a TSystemProxy that can never connect. The caller has no problem text to report. The fix belongs in the parser itself, after StripIPv6Brackets, so the bracketed form "[]:80" is also caught. Rejecting it here gives callers one point of truth, and it keeps the rule that aProblem never echoes the text.

For the range check I plan to use PortInRange, which probably comes from the common types header that I need to include. I should still confirm its bounds match the 1..65535 I promise. The header comment needs updating to name these two new rejections. The address-and-port overload probably calls the same parser, but that is worth a look. Tests should cover an empty host, empty brackets, port 0, 65535 accepted, 65536 rejected, and the problem text containing no part of the input.